Start-up of the snapshot tool and the viewer takes noticeably long, and nothing shows where the time goes: creating the OpenGL context, making textures, reading objects.txt, compiling, reading scene.txt, drawing the first frame, or reading back and writing the PNG. I want a `--timings` option that prints, to the error stream, a short report of each start-up phase with its wall time and CPU time and whose code the time mostly belongs to (ours, Mesa's, libpng's). With that report we can decide what to speed up and check that each change actually helps.

Today RunSnapshot resolves the output path, runs one frame tick, creates an OffscreenContext, calls InitializeScene, runs the requested ticks with a glFinish after each, reads the picture back and writes it with WritePng. Nothing is measured along the way. The scene set-up phases belong inside InitializeScene, and the window's phases belong in the viewer, so all of that code needs one place to report to. Through theSettings it can reach a timings object without any new parameters.

In the snapshot I make a StartupTimings object and a PhaseClock named whole at the top, and time the context creation, the first tick (measured after glFinish, since that is where the frame is actually done), and the read-back plus PNG encoding. I point theSettings.timings at the local object only for the duration of InitializeScene and reset it to nullptr afterwards. The object lives on RunSnapshot's stack, so no pointer to it should outlive that call, and the ticks that follow have no business adding entries. The timings are always collected. Only the printing depends on options.timings, which keeps the code free of branches at every Add.

There are some ordering details. WritePng's result goes into a bool, written, before anything else happens, so that the PNG and total entries are recorded and the report is printed even when writing fails. Only then does the tool return kSnapshotCannotWrite. The "first frame" entry is added before the quit check, so an Escape on tick zero still records it. If ticks is zero, there is simply no first-frame entry. If creating the context fails, the tool returns early and prints no report, which I accept. The total starts at function entry and does not include program loading, and its label says so.

SnapshotOptions needs a timings field and the `--timings` argument parsing, and both still need a look. The same goes for the viewer's options. A test should check that with `--timings` the error stream contains the context, first frame, PNG and total entries along with the scene phases, that without it nothing extra is printed, that the written PNG is byte-identical either way, and that a failing write still prints the report before the error.